In the smoothing window (frmLissage), edit mode behaves differently from the list window. Enter from the altitude minutes box presses "Bien", but Enter from the degrees box does not. Escape does not cancel. After the edit is done, keyboard focus is not put back on "Modifier". The keyboard should work the same in both windows: in edit mode, Enter in any box validates, Escape cancels, and focus returns to where it was when "Modifier" was pressed.

Today frmLissage has its own definirModeEdition(ligne). It stores ligneEditee_, shows cmdBien and cmdAnnuler, hides cmdModifier and cmdSupprimer, and disables cmdAjouter and GrdAstro. frmPointAstro has a near copy, differing only in which widgets it hides or disables. Neither one handles Enter in the other boxes, Escape, or focus. The only keyboard hook is the returnPressed lambda on txtHiMinute, which picks cmdBien_Click if Bien is visible and cmdAjouter_Click otherwise, when Ajouter is enabled. I plan to move this into a shared ModeEdition helper that both windows build. It takes the valider and abandon buttons, a list of widgets hidden during an edit, and a list of widgets disabled during an edit. For frmLissage, cmdModifier and cmdSupprimer are hidden, and cmdAjouter and GrdAstro are disabled. Probably the helper will also route Enter and Escape and restore focus. Its entrer(r) call replaces definirModeEdition(r). Its quitter() call replaces definirModeEdition(0) and returns the edited row, so cmdBien_Click still works on the row loaded for editing, not the current one. modeEdition() becomes a check that edition_->ligne() != 0.

Once the helper owns Enter in edit mode, the txtHiMinute lambda must stop calling cmdBien_Click, or Bien would fire twice. It keeps only the add path, taken when not in edit mode and cmdAjouter is enabled. Form_Load, cmdBien_Click and cmdAnnuler_Click switch to the new calls.

A test should cover four cases: Enter in the degrees box, Enter (keypad) in the minutes box, Escape in the minutes box, and Return on Annuler. Each case should check that edit mode ends, row 2 is updated or left as it was, the count stays 2, focus is back on cmdModifier, and no message is shown.